Three test files each build long texts of numbered sentences their own way: a local helper in the report test, zdania in the real-window report test, and an inline loop in the soil-name test. I want one shared way to build such texts so the tests stay consistent and each test states only its sentence and length.

Today the report layout test has a file-local repeated(sentence, int length) that joins numbered sentences with blanks until the text reaches the length. The real-window test has zdania(qsizetype), which appends a trailing space to each sentence and cuts the result to the exact length. GruntTest inlines the same loop and then truncates. The three differ in separators, length type and truncation, with no reason for it. I'll move the blank-joined form into the shared testsupport header as an inline function taking qsizetype, since QString sizes are qsizetype. I'll leave truncation out of it, because the report test needs whole sentences and the others want exactly 100000 characters.

That means the paste tests call .left(100000) themselves, and their sentences lose the trailing space because the helper supplies the blank. The report file drops its local copy and adds a using declaration for testsupport::repeated. The existing tests already cover behaviour: pasted texts must still come out at exactly 100000 characters and contain no repeated parts.